The fault-injection tests need to cover folder syncs properly. The files layer now tries a folder sync a second time, and the helper that fails each change must report that, not just a step number and a yes/no for whether a message follows. The record-saving test has to keep checking that the "保存失败！" message appears and the old class file stays.

Today the old FailBefore helper works out `told` from two things: whether the failing step is a folder sync after a rename of a non-pending file, or the removal of the pending record. `failAtEveryChange` then hands the check callback a bare `int step` and `bool told`. That picture is now wrong. A folder sync is retried, so failing it once tells nothing. Failing it on both tries keeps the written file and leads the dispatcher to name it once as unconfirmed. A boolean can't carry that. So the callback takes a `const testsupport::FailedChange&`, and each test asks `failure.toldByCommand()` and, where it needs it, reads `failure.step` itself.

In this record-saving test I only swap the `told` parameter for `failure.toldByCommand()`, and the expectations on that branch stay the same. The rename and line-drop tests use `step <= 6` alone today, so they need `toldByCommand()` added to that condition as well. Otherwise a once-failed sync at an early step would wrongly be expected to leave the old state.